The player-sound test that checks a silenced alarm is reported only once, whatever the cause, depends on timing. It fires the alarm three times with fixed pauses in between. On a loaded machine a request can arrive while the failing player is still running and get dropped, so the test may not exercise three failed runs. It should prove three real runs without depending on machine speed.

Today SilenceIsToldOnceWhateverItsCause calls PlayAlarm three times with a 400ms sleep after each, then expects exactly one report. A request made while the player still runs is dropped, so the case "the player fails" only sees three failures if each 400ms pause outlasts a player run. Nothing checks that, so a slow machine can pass with fewer failures. The other cases ("no file", and the player being absent) never start a player, so sleeping there only adds time.

I would rather count what actually happened than tune the pause. The fake player probably appends a line to a "played" file each time it starts. I count the newlines in that file with ReadFileBytes and clear it before each case. When playerExit is greater than zero, I keep calling PlayAlarm every 10ms until three starts are counted, giving up after 20s, and then assert exactly three. Since requests made during a run are dropped, the first two runs must have ended, and failed, by the time the third starts. For the other cases, three quick calls without sleeps must leave zero starts. Either way the single-report assertion stays. This needs std::count, hence the algorithm header.